The 1688 end-to-end tests check the table rows and the log, but they never check the CSV file that the export button writes. A regression in the exported file could go unnoticed. Both the keyword run and the shop run should also check the exported file byte for byte.

Today the keyword-run test compares d.rows() with the expected rows built from the catalogue, and then compares the tally and page log lines. The shop-run test compares the rows and the log. Neither test looks at what a user actually gets when exporting. The shared harness now has a way to export the desk's table the way the export button does and read the file back. It also has a way to build the expected bytes by hand: GBK encoding, a title row, CR LF line ends, and no quoting. So each 1688 test can add one comparison.

For the keyword run I reuse the expected rows the test already builds. For the shop run I pass shopRows(s, id). The sales column title for 1688 is "销量/销售金额". The Taobao test uses plain "销量", so I have to get the title per platform right. Building the expected output independently, rather than through the exporter's own code, keeps the check honest. That part holds only because the catalogues contain no commas or quotes.